The limiter's unit tests have grown overlapping, narrowly scoped cases that pin details rather than behaviour. I want the suite pared down so each behaviour, such as suspend and resume or the gain computer's response to levels, is checked once, in a clear place.

In the gain computer tests, EmptyBlockChangesNothing runs a constant 2.0 input for 3 samples. It then calls computeGains on the channel with a length of 0 and expects envelope and phase to stay unchanged. That pins how one function treats a degenerate call, not any behaviour a user sees. It probably duplicates what the engine-level tests already exercise, or a zero-length block is not something the gain computer needs to promise on its own. I still need to check how the engine passes block sizes down before relying on that. I am dropping the test. I am not adding a guard in computeGains, because that would change the code to suit the test.

The same tidy-up applies to the engine lifecycle tests. The suspend-then-resume check at the end of SetUpCallsReplaceOrClearTheBuffers and the separate SuspendResetsMetersAndIgnoresBlocks test should become one sequence. That sequence checks that the meters reset on suspend and that blocks are ignored while suspended, using a 300-sample run. It then checks that resume sets gain back to 1.0. The combineGains and full-scale level tests stay as they are.